When the program starts, the user has to pick the meet again every time, even if it is the same one as last session. The program should remember which meet (year and meet) was chosen last and select it again at start-up.

Today the install settings header declares a struct with the club name, the FTP fields, TLS, CA file and web address. The only writer is saveKlubbNamn. It updates every active KlubbNamn line or appends one, keeps all other lines, and leaves the file readable by its owner only. Nothing records which meet was open. I add a sisteStevne field to InstallSettings in the form "<year>/<meet>", give it its own key in the file, and teach the line reader to fill it. The defaulted operator== covers the new member without more work.

I could copy saveKlubbNamn for the new key, but its body has nothing specific to the club name except the key. So I turn it into a private saveSetting(key, value) and make both public savers one-liners, declaring saveSisteStevne next to saveKlubbNamn. I align the comment columns in the struct while I am there. The meet-selection code probably needs to call the new saver and read the value at start-up. Tests should cover these cases: a round trip of the value; updating an existing SisteStevne line, case-insensitively, while other lines stay as they are; and creating the file with defaults when it is missing.